The sources don't follow one layout. Some short functions sit on a single line, some lines run far past the width used elsewhere, and include order and access-specifier indentation vary between files. I want every file laid out the same way, with no change in behaviour, so that later diffs show only real edits.

In this file, `sounds_in_use` and `insts_in_use` put their whole body on one line. The loop in `open_slots` that shifts `t_inst[j]` by `count` is one long line. The other files have the same habits: `le16`, `refuse` and the SoundFont generator helpers are one-liners, and long conditions and string concatenations overrun the width. In one test file, the header it tests is not the first include, and `protected:` sits flush left. Nothing enforces a layout, so each edit followed whoever wrote it.

I plan to run a formatter over all the files with a single configuration, rather than fixing the lines by hand. That gives a layout the tool can keep applying instead of one more hand-made style. The changes are layout only: short functions get a braced body on separate lines, long lines wrap, the tested header moves to the top of its test, and access specifiers get a small indent. The logic must stay exactly as it is. That includes the early `nb_sound` update in `open_slots` and its comment, and every message text, which can wrap across lines but must keep its words.

Because nothing behaves differently, no new test is needed. The existing tests should pass untouched. A formatting check, run again after this pass, should report no further changes.